The built-in chapter detection only knows the classic Chinese forms such as 第一章. In an English book it misses "Chapter 1" and "Chapter 2 The End", yet it takes a stray line like "第一章 not a heading here" for a heading. Volumes are found only when the user passes --volumes. The default should recognise headings the way a reader would, judging them over the whole book, and it should nest chapters under volumes on its own. The old behaviour should stay available as `--chapter-rule classic`, and `--no-volumes` should flatten the outline. The no-heading warnings should stop blaming the code page unless the text was read in the locale's fallback code page.

Today `--list-chapters novel.txt` on the English novel prints only "ch_2.html=第一章 not a heading here". The built-in rule is a per-line pattern for Chinese chapter heads. It has no idea of English headings, and it cannot tell a real heading series from a single line that happens to start with a marker. Volumes are a separate opt-in: without --volumes, the 第一卷 and 卷三 lines in the volume novel are either chapters or text, and the outline stays flat. Both no-heading warnings also end with advice about --codepage, even when the user named the code page or wrote their own expression.

The root cause is that each line is judged alone. A line-level reader that recognises markers is still needed. The new HeadingLine header has ReadHeadingLine with marker families, counters and a volume_like flag, and it says the decision about which series the book really uses belongs to a whole-book finder. With that finder as the default, the English novel lists "Chapter 1" and "Chapter 2 The End". The lone Chinese line in the middle stays text, because nothing else in the book continues that series.

I could simply widen the old pattern, but that would keep the core flaw: any line mentioning 第一章 would still be a heading. Dropping the old rule outright would break users who rely on its exact output. So the classic rule stays, selected with `--chapter-rule classic`, and the tests that pin its output now pass it explicitly. That covers the classic half of the chapter-pattern test, both classic runs in the volumes test, and the --each heading-style test, where 第一卷 must still be a chapter heading like 第一章. A user's own --chapter-pattern still replaces the chapter-head rule, and its expected output does not change.

For volumes, the finder sees the two nested series itself. The default output and the `--volumes` output should be identical: 楔子 开端 first, then 第一卷 潜龙 with its chapters indented, the empty 第二卷, and 卷三 飞龙 with 第三章 丙 indented. `--no-volumes` keeps the same pages but makes every line a top-level chapter. The opening 楔子 is an edge case worth pinning: the classic rule ignores it, but the finder treats it as front matter, which shifts every page number by one. The EPUB 3 chapter list follows the same logic and now shows 第一章 甲 and 第二章 乙 indented under 第一卷 without any flag.

The warnings change with this. When --chapter-pattern matches nothing, the message should only say "check the expression." When no heading is found at all, the advice should point to `--chapter-rule classic`, an own --chapter-pattern, and --list-chapters. The code-page hint is still worth giving in one case: when the text was read in the locale's code page for lack of a better answer. Then the message should name that code page, for example Shift_JIS under ja_JP.UTF-8. The code-page tests and their expected strings need updating to match.

In this file, the tests should pin the English novel under the default rule and under classic, the three volume variants (default, --volumes, --no-volumes) producing identical pages with different indentation, and the shortened warning text for a pattern that finds nothing. The remaining expectations in this file should be checked against the new default before I rely on them.